The benchmark times whole conversions, such as parse_single against strtof and format_number against snprintf, but it cannot say what each internal path of decimal_to_double and leading_digits contributes. Some of those fast paths may not pay for their code. I want the benchmark to report, for each input class, the cost of the full path chain and the cost with a path taken out, plus the gain that path brings. Then a path that gains under 10 % on every class can be dropped on evidence. The benchmark should also use the evaluation environment setup from the test support code.

Today the benchmark runs per-kind sweeps of parse_single, strtof, format_number and snprintf, plus the click benchmarks. A custom ConsoleReporter collects CPU ns per input into ns_ and prints ratios and click targets. Before that, main calls kalvoro::set_evaluation_environment from calc/fp_environment.h. None of this isolates the paths inside the two conversions. A slow or fast path shows up only blended into the whole parse or format. I need per-path numbers to decide whether the 128-bit and division paths next to the table path should stay. With those paths gone, the remaining chain in each conversion is the table path followed by the exact path.

I time a path by leaving it out. I run the chain with every path, then the chain without one path, so that path's inputs fall to the next one, and I compare on each input class. Timing a path alone would be misleading, because a fast path decides only part of its inputs and the rest must go somewhere. What matters is the cost of the real chain with its fallback. I write each chain as a template on a bool, so the skipped path costs nothing at run time. I reach the chains through a small table of named function pointers. Every variant then pays the same indirect call, which keeps the comparison fair. Variant 0 is the whole chain and the last is the exact path alone.

decimal_to_double takes a sign, a u128 of digits and a power of ten, not text. So the inputs must be the decimals that parse_single would hand it, built once per ParseKind. Otherwise text scanning would swamp the timing. The bench inputs gain a function that builds these decimals. In main I build them for every kind before RunSpecifiedBenchmarks, in the same way as parse_inputs and format_inputs, so no lazy construction lands inside a timed run. leading_digits reuses format_inputs per FormatKind directly.

I register both benchmarks with ArgsProduct over the variant index and the kind index. The reporter rebuilds each run's key as with_kind(name, v), then a slash, then k. For each class it prints the whole chain's time, then every variant with a gain of 1 − whole/without. If no whole-chain result exists for a class, for instance because a filter excluded it, that class is skipped. If none exists at all, the section is not printed, so filtered runs do not print empty tables. A missing variant inside a class is also skipped rather than read as zero. The variant range comes from std::size of the table, so adding or removing a variant only means editing the table.

The environment setup now comes from tests/support/evaluation_rule.h under kalvoro::testing, so the include and the call change with it. The conversions' own headers, decimal_digits.h and decimal_to_binary.h, must be included to reach the table and exact entry points. I still need to check that those are declared in detail and exported for the bench. The decimal builder rounds the 25th digit half up. It leaves a carry to 10^24 unnormalized, which is acceptable for bench input.

A benchmark pins nothing, so the tests have to carry correctness. The table path must agree bit for bit with the exact path wherever it claims success, since the exact path is its reference. That includes the borderline cases it declines, such as halfway cases and exact multiples like 1e20. It is probably also worth checking that the bench's decimals match what parse_single actually produces for a few texts, so that the timings describe real inputs.